A few lines in the test sources and a small unit-name lookup don't follow the project's line-length and wrapping style. One is a long expected-value computation in the readable-dates test. They should be rewrapped to the house format so the formatter leaves them alone and reviews don't fill up with whitespace noise. Behaviour should not change.

In ReadableDatesAreTheDatesAFieldReads, the line that computes `expected` runs past the column limit. It builds the value from `text.isNull()` or from whether `ParseEmbeddedDateTime` accepts the text up to its first NUL. The same style drift shows up elsewhere. One is the ternary in the SMS store field test. Another is the list of invalid date literals in the opening test. The last is the `memcmp` condition in `unitNamed`. The cause is only layout. Nothing in these lines is wrong logically.

I wrap each one the way the formatter would. For the `expected` assignment, I break after the equals sign and keep the whole boolean expression on the next line. I don't split it into named temporaries. That would change how the test reads, and the aim is purely formatting. The tokens stay identical and in the same order, so the semantics can't shift. No new test is needed. The existing tests should pass as they do now, and running the formatter afterward should report nothing.